The unreachable-limit tests rely on a 1200×1200 noise picture that probably no longer overshoots 80 kb at the lowest quality on every encoder build. That lets the search succeed and the tests break. The picture must miss the limit everywhere.

The test exports a 1200×1200 noise picture (seed 127) with edge 1600, so there is no reduction, and a limit of 80 kb. It expects `LimitUnreachable`, quality 5, and the old "previous content" left in `komplett.jpg`. The test only works if even quality 5 produces more than 80 kb. At 1200×1200 that margin is probably thin enough that a different JPEG library build can land under the limit. The search then succeeds and the test fails for reasons that have nothing to do with the logic.

I would rather enlarge the picture than tighten the limit. The limit value also appears in the command and controller tests, where it is typed as "80" and "< 80 kb". Changing the size touches only the fixture. 1400 still stays below the 1600 edge, so the "not reduced" premise holds. The same size has to go into the command-line test and the controller test so that all three describe one scenario. The assertions stay as they are: unreachable, quality 5, and the target untouched.